A goods' stock history leaves the purchase price blank on a goods-edit movement, even though the edit recorded a new unit price. Users looking at the history cannot see what price the goods were set to at that point. Such rows should show the price the edit wrote as their purchase price. Rows with no price at all should stay blank.

The history queries, kHistorySql and kHistoryPeriodSql, read stock_move rows for one 商品号 ordered by ID descending, and they take the purchase price straight from 进货单价. A goods edit does not fill that column. It writes its price into 新单价, so the history line for the edit has no buy_price. I want the purchase-price column to fall back to 新单价 when 进货单价 is null. A coalesce in both selects does that without touching how the rows are mapped. The column count and position stay the same, so the reader code that fills buy_price should still work. I am leaving the result-mapping layer alone because the fix belongs in the query.

Both the all-time and the period variant need the same change, or the two views would disagree. The coalesce only takes 新单价 when 进货单价 is null. If a row ever carries both, the purchase price still wins. Rows that have neither remain null. In the history test, the newest line, an edit, should now report 1.3. The next line should still have no buy_price. The older purchase lines should keep 1.5 and 1.2.